On desktops where the tray is served by a StatusNotifierItem host over D-Bus rather than by a toolkit icon, the shell's tray behaviour does not match what the model already defines. The host's Activate, SecondaryActivate and ContextMenu requests need to count as the left, middle and right clicks they stand for, so that Activate shows the window as a left click does. The icon also has to reach the host as ARGB32 pixels in network byte order; our RGBA window icon is in the wrong layout.

The tray model already turns toolkit icon events into actions through `on_tray_icon_event`. The existing table test shows that a left-button release click gives `TrayAction::ShowWindow` and that other events, such as a left-button Leave, give `None`. A tray host on the bus does not send button events, though. It calls methods by name. So I add a small pure function in the model, `tray_host_click`, that turns the method name into an optional icon event. Activate becomes a left click, SecondaryActivate a middle click and ContextMenu a right click, each with kind Click and state Released. Every other name gives nullopt. That covers Scroll, which carries a delta and is not a click. It also covers a wrong-case "activate", because D-Bus method names are case-sensitive. Sending the result back through `on_tray_icon_event` keeps one source of truth for what a click does, so I don't build a second table keyed by method name.

The host's IconPixmap wants ARGB32 in network byte order, meaning alpha first and then R, G, B, each pixel big-endian. `kWindowIcon` is RGBA, so I add `argb32_network_order` next to the icon data in `shell/icon.hpp`. It rotates each 4-byte pixel and keeps the values as they are, with no premultiplication, so a half-clear pixel keeps its colour bytes. The output is the same size as the input. The D-Bus tray adapter then has to call both functions, and its wiring needs checking.

The tests pin down the whole method mapping, including the nullopt cases and the action each click produces. For the pixels, they check one opaque, one half-transparent and one clear pixel, and confirm that converting `kWindowIcon` still gives `kIconBytes` bytes.